The type that describes what the icon shows (its background, optional clock, optional Moon and orbit position) is called a "picture". That is confusing next to the raster `Picture` images in tests and the `Picture` choice when saving. It should get a name that reads as a description of a scene, not as pixels.

Today the struct `IconPicture` holds a `ShapePaint` background, an optional `ClockPicture` and an optional `MoonLook`. `IconPictureFor` builds it from the options, clock, ephemeris, Moon state, southern view and `IconPlace`. `PaintIcon`, `PaintIconLayer`, `PaintIconHands` and `PaintPage` then draw from it. The word "picture" already has other meanings in this code. The test fixture has a raster `Picture` class with `Paint`. `SaveClientArea` takes a `Picture` enum with `Picture::Page`. `PaintWindow` opens a `QPainter` on something named `picture`. So a reader who sees `const IconPicture icon` beside `Picture picture(IconSize, IconSize, ratio)` has to stop and work out which one is the image.

I want a plain rename of the type and its builder rather than a namespace or an alias. An alias would keep both names in use. Nothing changes in behaviour. Every use has to follow: the header declarations and their definitions, `PaintPage`'s declaration and definition, the phase preview lambda, `PaintWindow`, `SaveClientArea`, and the icon, page and background test fixtures, including the `IconPicture{}` literal in the page text test. I leave `ClockPicture` alone for now. The tests need no new assertions. They should build and describe the same backgrounds and pixels under the new name.